Two test files each carry their own private wrapper around CommandLineToArgvW. One is in the process-execution tests, the other in the command-line splitting tests, and the two copies have drifted apart in naming and messages. The tests should share a single reference split of a command line, so both compare against the same system behaviour.

In the exec test file, splitWithCommandLineToArgvW calls CommandLineToArgvW and holds the result in an OwnedLocal. On failure it records a gtest ADD_FAILURE and returns an empty array. That one function is the only reason the file includes shellapi.h. The split-command-line test has a near-identical systemSplit in its anonymous namespace, differing only in names and failure text. I'll move one definition into the shared test-support helpers and declare it in the header next to quoteArgument and testBinDir, with a comment that a failure counts as a test failure and yields no arguments.

Keeping it in the test-support layer fits better than a production helper, because it reports through ADD_FAILURE. The support source therefore needs shellapi.h and gtest. The split test then drops its local copy, the shellapi and OwnedResource includes, and calls the shared function through a using-declaration. The exec tests should probably pick up the shared declaration through their existing support include, though that still needs a check. Behaviour, including the empty-line and GetCommandLineW comparisons, stays unchanged.